The About dialog's manual update check trusts the version file as published. An update is offered whenever the file names a newer version. If the file cannot be verified against the trusted publisher keys, the user should be told so plainly. The dialog should not report "no update", and it should offer nothing.

Today downloadFinished calls readVersionReply without the server. If the reply failed or isNewerVersion rejects the version, it goes to noUpdate. Otherwise it asks the user and hands published.sha256 to openUpdateDialog. readVersionReply is moving to take the UpdateServer, which now carries trustedKeys. Its result gains a verified flag and a file description in place of the bare digest. openUpdateDialog now takes that file description. The background UpdateChecker switches to isOfferedUpdate in the same way. So this dialog has to follow both signatures.

An unverified answer differs from a missing one. Sending it to noUpdate would tell the user they are up to date, which the file cannot show. So for answered but unverified, I show an information message "The update could not be verified", emit checkDone and return. A failed reply still goes to noUpdate. A verified reply is offered only through isOfferedUpdate. Tests should cover three cases: an unverified reply shows the message and opens no dialog; a verified newer file passes its file description on; a verified, not-newer file reaches noUpdate.